In the phasor diagram, the current's "I" label sits just past the tip of its arrow. When the phase angle is small, the voltage arrow and its head lie almost on top of the current arrow, so the label collides with them and is hard to read. The label should stay legible at any angle.

DrawPhasors draws the current arrow from origin to current and the voltage arrow at the phase angle. It then writes "I" at current.X + 4, just above the current's tip. When phaseDeg is near zero, the voltage arrow ends at almost the same place, so its line and head run through that label. Nudging the label further out along the tip would not help, because the voltage head is also near there.

My fix is to move the label to beside the middle of the current arrow, at origin.X + 0.55 * radius and centred, and to put it on the side away from the voltage. For phaseDeg >= 0 the voltage points upward on screen, since it is drawn at origin.Y minus radius times sin(angle), so "I" goes below at current.Y + 3. For negative angles it goes above at current.Y - kTextHeight - 3. Zero counts as positive, which is fine. I need to check that phaseDeg holds a value at this point, as voltage already depends on angle. A test should render small positive and negative angles and check that "I" does not overlap the voltage arrow.